The DirectWebRequest tests and the WebRequest tests each carry their own copy of the same two small helpers. One turns a ByteSet into a string. The other builds a RawHttpServer handler that writes a canned response. Keep one definition that both test files use, so the copies cannot drift apart.

Right now this test file defines Body, which copies a ByteSet into a std::string, and Answer, which takes a response string and returns a RawHttpServer::Handler. That handler ignores the RecordedRequest and writes the response to the RawConnection. The WebRequest test file has the same two definitions word for word. Any fix to one copy has to be repeated by hand in the other.

I will move both helpers into the test namespace in a shared header, tests/net/HttpTestHelpers.h, and include it from both files. Each file then pulls the names in with using test::Answer and using test::Body, so the existing test bodies compile unchanged and behave the same. The header needs the same includes the helpers use now, ByteSet and RawHttpServer, and its functions probably need to be inline so that linking both files does not produce duplicate definitions. After the move, the using declarations for RawConnection and RecordedRequest may no longer be needed here; I still need to check whether other code in the file uses them. No new test is needed, because the existing suites must simply pass as before.